In the report lists the rows already cut a cell text that does not fit its column and end it with "...", but the column titles in the header do not get the same treatment. A title wider than its column is simply clipped at the column's edge. The user cannot tell that it is cut and has no way to read the rest. Titles that do not fit should be shortened with "..." like the cells are. Hovering over a shortened title should show the full title as a tooltip.

CListViewEx already paints its rows window itself. It finds that window with FindRowsWindow by comparing each child against m_mainWin, binds its paint handler, and shortens cell texts with FitTextToWidth and FitCellText. The header, though, is still painted by the control. Its titles are clipped at the column boundary with no ellipsis, so a cut title can look complete. Nothing sets a tooltip on the header either. The fix is to give the header the same treatment the rows get: paint it myself, and report a cut title on hover.

I could shorten the titles by writing cut text back into the columns with SetColumn. That would make GetColumn return the cut text, so the full title would be lost to every caller. It would also need redoing on every resize. I prefer to keep the real title in the column and only change what is drawn. So I find the header child the same way as the rows window, by matching m_headerWin, and bind wxEVT_PAINT and wxEVT_MOTION on it. A new GetShownHeader, a sibling of GetShownText, runs FitTextToWidth on the title with the header's font and a named margin. The header comment in the class declaration needs updating to say the header is drawn too. The header margin lives in a named constant, kHeaderTextMargin. Whether its value matches the control's own header spacing still needs checking.

The paint handler draws each column with wxRendererNative::DrawHeaderButton. The first column gets wxCONTROL_SPECIAL, and wxCONTROL_DISABLED applies when the list is disabled. The space after the last column is drawn as a header button flagged wxCONTROL_DIRTY. The header scrolls horizontally with the rows, so I derive the pixel offset from GetScrollPixelsPerUnit and GetViewStart and shift the device origin by it. I stop once x passes the visible right edge. Alignment follows the rule the rows use. A right- or centre-aligned title keeps its alignment only if it fits with a margin on both sides; otherwise it starts at the left margin. The text is clipped to its column rectangle. This painter draws no column images or sort indicators, so I still need to check whether any list using this class relies on them.

The motion handler maps the mouse x plus the scroll offset to a column with HeaderColumnAt. That function walks the cumulative widths and returns -1 past the last column. It sets the full title as the tooltip only when GetShownHeader reports it shortened. Otherwise it unsets the tooltip. It compares against the current tooltip text first so that moving the mouse within one column does not keep resetting it. The handler skips the event so the control's own resizing and dragging still work.

Edge cases: if the header window is not found, nothing is bound. In that case GetShownHeader falls back to the list's own window and font. An empty title is never treated as shortened. A pointer over the space after the last column clears the tooltip. A column boundary belongs to the column on its right, because the test is x < right.

Tests should cover FitTextToWidth with the header margin: a title that just fits stays whole and unflagged, and one a pixel wider comes back with "..." and the shortened flag set. HeaderColumnAt should be checked at x = 0, at an exact boundary, and beyond the total width. If feasible, GetShownHeader should be tried on a narrowed column, with GetColumn still returning the full title.